Extraction can now decode entries on several threads at once, but no test confirms that a script driving the command line sees the same thing whatever the thread count. A script reads the messages, their order, the exit status and the files left on disk. All of these have to match between one thread and two, on damaged, encrypted and ordinary archives alike. Otherwise a script that works today could break quietly once someone passes --threads. I want a test that holds this in place.

The new extraction path prepares entries ahead on the calling thread and hands decoding to workers. Each entry's events and verdict are still meant to come on the calling thread, one at a time and in entry order. Work that asks a person something, such as a failed password check or an overwrite prompt, is pushed to that entry's turn. The existing CLI tests run on one thread only, so nothing would catch a reordered warning, a changed exit code or a file that one run writes and the other skips.

I'll add one test with a table of command and archive pairs, each run with --threads 1 and --threads 2. For extract commands, each run gets its own destination under a temp directory. The destination path appears in the output and differs between the runs, so I replace it with a placeholder before comparing. I test for extract with rfind at position zero, which also covers "extract -p …". The cases are a CRC failure under test and under extract, a wrong and a right password on an encrypted deflated entry, a corrupted stored byte, UTF-8 names, and a split archive, which probably takes the disk-switching path. Together they cover the paths most likely to diverge.

For the files, I compare a sorted sha256sum listing of each destination tree. That is stronger than just comparing existence and names. The find is guarded by the && after the cd, so a command that writes nothing, like test, leaves both listings empty, and those still compare equal. The test has to fix equality of the status, of the full output text, and of the tree contents. It does not fix any particular value for them.